A frame of exactly 2 GiB - 1 bytes gets past the size check and reaches the flatbuffers verifier, which cannot handle buffers that large and stops the process. Frames at that size or larger should be rejected with an ordinary error rather than crashing.

Today MAX_FRAME_SIZE is 1 << 31, and the comment beside it says the verifier cannot address buffers of 2 GiB or more. The verifier's real ceiling is one byte lower: it addresses buffers only below 2 GiB - 1 bytes and stops the process on a larger one. So a frame of exactly (1 << 31) - 1 bytes passes our size check, reaches the verifier and kills the process instead of throwing. I will tie MAX_FRAME_SIZE to FLATBUFFERS_MAX_BUFFER_SIZE rather than restating the number by hand, so our limit cannot drift from the library's again. The comment will describe the true bound.

The existing test only builds a 2 GiB frame from an 8-byte header, with the size claimed through zmq::message_t. I will loop it over (1 << 31) - 1, 1 << 31 and 1 << 32. Each case must throw std::runtime_error from the Message constructor, with SCOPED_TRACE naming the size that fails. The one-below-2-GiB case pins the off-by-one.